From Python, the bindings can open a ground-truth folder and read its frames, but there is no way to score a set of predictions against it. Users have to shell out to the evaluator and parse its --json output. They want the Python module to give the same figures the evaluator writes with --json, for stereo, flow and scene-flow predictions. Options for camera, invalid-pixel handling and PNG scale should be available, so scripts and notebooks can evaluate directly.

Right now the module exposes Folder, a run iterator and read_rgb. Folder wraps eval::Dataset and turns the camera string into eval::Camera through the private static CameraOf, which throws a ValueError for anything other than "left" or "right". Nothing calls eval::Evaluate or eval::EvaluateFlow, so the evaluator's results cannot be reached from Python. The simplest faithful way to expose them is to reuse the same serializers the CLI uses, eval::ToJson and eval::FlowToJson, and return that string. Python then sees exactly what --json prints, with no second results schema to keep in sync. Mapping each result struct into Python objects would be more work and would drift from the CLI.

I'll add a private-looking _evaluate function taking the truth dir, predictions dir, task, camera, invalid rule and PNG scale. The public Python wrapper probably parses the JSON and does the argument validation. To share camera parsing, CameraOf moves to public. I parse the camera before releasing the GIL, so a bad camera raises ValueError before any file is read. Dataset::Open and evaluation run without the GIL, since they read many files. The function needs the evaluate, flow and report headers.

There are edge cases. Any invalid value other than "exclude" falls back to Fill. Any task other than "stereo" or "flow" is treated as scene flow. So the Python side should reject unknown values first. Tests should check that the JSON for each task matches the evaluator's --json on a small fixture, and that a bad camera raises ValueError.